In play mode, turning with the mouse overshoots. When several pointer motions arrive before the next frame, each one turns the player as if it were the whole distance from the window centre, so a quick flick can spin the view much further than the hand moved. How far the view turns then depends on how many motion events the system delivers per frame. Mouse look should follow the pointer's actual movement once per frame. Clicks and editor-mode handling must behave as they do now, and toggling the editor must not leave a stale turn behind.

Today World::injectMouseEvent sends every event to the editor when editorMode is on. Otherwise it offers the event to editor.injectMouseEventOnlyCube, and if that does not consume it, it passes it straight to player->injectMouseEvent. The player's mouse look measures each motion from the window centre and puts the pointer back there. When several motion events queue up before that recentring takes effect, each still carries the full offset from the centre, and each is applied. The turn is added once per queued event instead of once.

My fix is to keep play-mode motion events out of the player while events are read. I store the latest one, either MOUSE_MOVED_BUTTON_HELD or MOUSE_MOVED_NO_BUTTON, in a pendingMouseLook member with a hasPendingMouseLook flag, overwriting any earlier one. At the start of manage, a private applyPendingMouseLook_ hands that single event to the player and clears the flag. Non-motion events keep going to the player right away, and the editor paths and the cube check run first, as before, so clicks are not delayed. I considered changing how the player computes the offset, but the offset from centre is correct for the last event. Only the earlier queued ones are wrong, so dropping them at the World level is the narrowest fix. World stores the event by value, so its header needs MouseEvent.h instead of a forward declaration, and both new fields go in the constructor's initializer list.

There are edge cases. If the editor is toggled, through the 'a' key or setEditorMode, a stored motion from play mode would be applied on the next manage even though play mode just ended or began. Clearing the flag in both places prevents that. Only motion is deferred, so a click that comes after a motion in the same frame reaches the player before that motion is applied. That seems acceptable, but it is worth noting.

A test should inject several motion events between two manage calls and check that the player turns only by the last event's amount, not by the sum. It should also check that a stored motion is discarded after an editor toggle. The new enterGameFolder helper probably serves such a test by loading the real game data around a chosen world.